HostConfig and LogDatabase still carry the host program's naming: PascalCase fields like InstallPath, LogName and Freqformat1_Checked through Freqformat5_Checked, and methods like OpenLogDatabase and ReadLogSettings. This clashes with the rest of the codebase and forces the loader to gather five separate bools through a pointer table. The API should follow the project's usual camelCase style, treat the five frequency-format checkboxes as one indexable collection, and expose the per-log settings as one value. Registry and INI key names must not change.

Right now LoadEntryWindowValues builds a local array of pointers to the five Freqformat*_Checked members and loops a fixed five times, writing through them. LoadCurrentLog writes InstallPath and LogName, calls OpenLogDatabase, and passes ReadLogSettings through adoptLogSettings, which probably copies the six texts into separate members like LogFileName and ELotWUserName. The config already has a frequencyFlags() accessor returning a FrequencyFlags, so the flags are really one value stored as five fields. I'll make frequencyFlags a real member of that type and loop to config.frequencyFlags.size(). That drops the pointer table and ties the bound to the type instead of a literal 5. The log settings will be held whole as config.log and assigned directly from database.logSettings(...).trimmed(), which removes adoptLogSettings.

The stored key names stay exactly as they are: "TrustedQSLPatch", "InstallPath", "Freqformat%1_Checked" with i + 1, and the INI section and key. Only the C++ identifiers change. The database renames are openHostDatabase, logSettings, tablesOfLogSet, unsentQsos, markAsSent, findQsos and findQsoByKey, and every caller needs updating, including the export tests and the host-config tests. Those tests should confirm the demo profile still loads {true, false, false, false, false} into frequencyFlags, that log.qsoTable, log.logSet and the LoTW fields come through, and that a missing install path or log name leaves them empty while earlier values stay set. Other users of the old fields, such as the export code reading Freqformat1, still need checking.